When the stored main-window position lies off every screen, the window opens where nobody can see or reach it. That happens after the screen layout changes or when someone edits the settings by hand. Because the place is written back at exit, the window stays lost for good. It should come back onto the nearest screen. A window that shows even partly should stay where it was left.

Today the main window's constructor takes the stored left and top from the settings and applies them exactly as they are. The header that places windows holds only CenterOnScreen, which the dialogs use. The main window never checks the monitors, so a LEFT such as a huge negative value gets clipped by the system far off-screen and is then saved again at exit. I want a check right after CreateWindowObject. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor overlapping the window rect, I leave the window alone, so a window hanging partly off an edge (like LEFT=-100) is respected. Otherwise I take the nearest monitor's work area and move the window the least distance needed to fit inside it. I keep the size and don't activate it. I don't centre it the way the dialogs are, because the user's position along the axis that is still valid (TOP=50, say) should survive.

The pure rectangle arithmetic belongs in the geometry code as MoveInside, where it can be tested without windows. A window larger than the area keeps its top-left corner at the area's corner. Extreme coordinates near INT_MIN and INT_MAX must not overflow. Monitors to the left of the primary, with negative work areas, need a case too. Integration tests should cover three things: a far-left stored place returns to the work area's left edge and is saved that way, a below-right place lands in the bottom-right corner, and a partly visible window stays put.